The server's native error codes are defined separately in several source files. For example, the "DBCC not supported" code appears both in the fragmentation survey and in the maintenance steps. Duplicated magic numbers can drift apart. Each code should be defined once in a shared place, and every file that tests server errors should use that one definition.

In this file, SinDbcc decides that the server lacks DBCC SHOWCONTIG when the first entry in conn.Errors() has NativeError equal to kDbccNoAdmitido or kDbccIncorrecto. Both constants are declared in the file's anonymous namespace. The maintenance-step file has its own private kDbccNoAdmitido, alongside other codes such as kRecuperacionSimple and kSentenciaNoAdmitida. So one number is declared twice and could be edited in one place but not the other. I am moving all of these codes into a shared header, engine/ErroresServidor.h, under a namespace errores_servidor, and including it here.

I'm not widening the using-directive to the whole anonymous namespace in this file. I'm scoping it inside SinDbcc, the only place that needs it. The comment that explains the two codes moves onto SinDbcc so the reasoning stays next to the check. The logic does not change: it still checks only the front error. The header's values have to match the ones I'm removing exactly. A test should confirm that SinDbcc still returns true for either code, and false for other codes or when there are no errors.